When a benchmark runs with several workers, the phase view does not reflect it. While a phase is under way, the live course plotted is only the first worker's, yet the panel title just says "under way". That makes the live curve look like the whole device's throughput. Once a phase has ended, the view says nothing about how far apart the workers' own rates lay. I want the under-way title to say that only the first of N workers is plotted. For an ended phase, I want the slowest and fastest worker rates written under the latency table, in the unit shown, matching what the rate tooltips now say.

At present `PaintPanel` builds the panel title inline as a QString. It starts from "Read" or "Write" and appends " - under way", " - to come" or " - no course recorded" from the ShownPhase flags. Nothing below the table mentions workers. `ShownPhase` is gaining `workerRates`, `nTransferSize` and `nLiveWorkers`, and `CPhaseView` fills them. Stored phases copy `detail.workerRates` and `row.iosize`. The live phase clears the rates and takes the document's worker count, floored at 1. What remains is for the plot to say something with them.

I'll move the title text out of the paint into `PanelTitle(bool bRead)`, which returns a std::string. A test can then check the exact wording without rendering pixels, and the paint only converts it. The under-way branch appends ", first of N workers" only when `nLiveWorkers > 1`, so a single-worker run reads as before. The other branches keep their current order and text.

For the spread I won't write new formatting. The rate formatting header is getting `WorkerSpreadText(PhaseDetail, transfer size, unit)`, which the table tooltips already use. It returns an empty string for fewer than two rates and converts bytes per second to IO/s via the transfer size when the unit is IOPS. It takes a PhaseDetail, while ShownPhase only carries the vector. So `WorkersLine` builds a temporary PhaseDetail holding just the `workerRates` and passes `nTransferSize` and `m_unit`. That keeps the plot's wording identical to the tooltip's. `WorkersLine` returns empty while the phase is under way. The live rates are cleared then anyway, but the explicit check makes the intent plain: no spread exists until the phase ends.

The painting goes in a new `PaintWorkers`, called after `PaintTable` on the same table rectangle. The table column is narrow, and a rate such as "180.20 MB/s" must not wrap inside its unit. So I break the line after the colon and at each ", ", giving one part per line. I start it nine text lines below the table top, under the latency table's eight lines and a blank one, and clip it to the table rectangle. If the panel is short the text is simply cut at the bottom, which is acceptable. An empty line paints nothing.

Tests should pin down several things through `PanelTitle` and `WorkersLine`. An under-way phase with four workers reads "Write - under way, first of 4 workers", and with one worker it reads plain "under way". Each of the other title cases is unchanged. `WorkersLine` is empty for one worker and for an under-way phase. For several ended workers it shows the slowest and fastest in MB/s, and IO/s values come from dividing by the transfer size.